Each agent configurator repeats the same routine. It backs up the files it touches, reads them in while treating a missing or blank file as empty, edits them, renders them, commits them all together, and then reports. The Oh My Pi configurator has its own copy of all of this. It also exposes helpers that exist only for its own use: a read-the-mapping function, a string-value shorthand and a message constant. It should be brought in line with the shared configurator approach the other agents are moving to. Its behaviour must stay the same: both files are still written together or not at all, and the models.json migration guard still applies. The aim is that fixes to the shared flow reach this agent too.

Right now configure_models in the Oh My Pi configurator does everything by hand. It resolves the models file and refuses with NOT_MIGRATED when models.yml is absent but models.json sits beside it. It finds the agent dir and picks config.yml or config.yaml. It builds a ConfigureRun under the literal "oh-my-pi" and backs up both files. Each file then goes through read_mapping, which gives an empty mapping for a missing or whitespace-only file, using a local blank helper. After that it edits providers.kelvara and modelRoles.default, renders both, hands them to backup::commit_all and returns run.result(MESSAGE). The header also exports read_mapping, skey and MESSAGE, none of which any caller outside needs.

The other configurators, CodeBuddy and OpenCode among them, are losing the same boilerplate. Their headers now declare configure_models as ConfigureModels from agents/configurator.hpp. The shared pieces I mean to lean on are apply_edits, edit_yaml and Blank::Empty, and the JSON side already uses a reading descriptor with blank = Blank::Empty. If Oh My Pi keeps its private copy, every change to the backup-and-commit ordering would have to be made twice, and the whitespace rule would drift. It is already written two ways across agents: one uses all_of over a char set, the other uses find_first_not_of.

My plan is to split the two edits into named functions inside the anonymous namespace. add_provider sets providers.kelvara, and select_default sets modelRoles.default to "kelvara/<first model>". Both still go through mapping_member, so the "must be a mapping" errors stay. configure_models then just checks the migration guard, resolves the dir, and passes two edit_yaml entries to apply_edits with kAgentId and kMessage. I considered keeping read_mapping as a public helper, but nothing outside this file should need it, and the shared edit path already covers missing and blank files once Blank::Empty is passed. The header can shrink to kAgentId and the ConfigureModels declaration. skey goes away in favour of formats::yaml_string, and the api value comes from completions_api in agents/provider_object.hpp. I should check that it returns "anthropic-messages" and "openai-completions" under the same condition anthropic_style used, so the written value does not change.

Some edge cases need care. The NOT_MIGRATED check has to run before anything is backed up or written, and it stays ahead of apply_edits. Using kAgentId in place of the literal "oh-my-pi" keeps the same backup folder. A failure in either edit, such as a providers scalar, must leave both files untouched. That relies on apply_edits committing all files together, which I should confirm when I read it. I also need to check that edit_yaml backs up a missing file the way run.backup did, so that restore can delete a file it created.

Anything that called oh_my_pi::read_mapping, skey or MESSAGE needs updating. Tests and the registration table probably do, and Hermes and MiniMax are getting the same header treatment. The registry has to accept configure_models as a ConfigureModels object rather than a free function.

Tests should cover a few things. Blank and missing files should produce just the new keys. Existing providers and roles should be preserved, with kelvara replaced whole. The api string should be correct for both model styles. The migration refusal should fire without creating any file or backup. A non-mapping providers or modelRoles should give its error and leave both files byte-identical. The message returned should read "Restart Oh My Pi to use the new provider."